The bridge drives the main window's state and two timers directly: it reads and sets the minimized/normal state, and it sets intervals and enables the tick and auto-minimize timers itself. These are window details leaking into logic that should also run without a window, headlessly and under tests. The bridge should only say "start the tick", give the AutoMinimize setting, and ask for a configuration reminder. The window then handles its own minimizing, and ending the program just stops the event loop.

Right now WindowOps exposes windowState/setWindowState, a TimerId enum, and setTimerInterval/setTimerEnabled. QtWindowOps maps TimerId to the form's tickTimer or autoMinimizeTimer, so the bridge itself re-arms the auto-minimize countdown on ticks and minimizes the window. A headless implementation would have to fake window states and a second timer it has no use for. I'm narrowing the interface to startTicking, setAutoMinimize(on, delayMs) and remindToConfigure. QtWindowOps will own an AutoMinimizer built on the form's tick timer, with two callbacks: one asking whether windowState() is kWindowNormal, and one setting kWindowMinimized. The window-state constants move into QtWindowOps.h, and the windowState/setWindowState methods into QtWindowOps as plain, non-virtual members. The reminder's wording belongs to the window, because a headless version would point at the settings file instead. I'm also dropping the recorded exitCode optional, since endProgram now only calls QCoreApplication::exit; main's use of the old accessor needs a check.

The FakeWindow in tests loses its state and timer maps and records ticking plus the last AutoMinimize setting instead. The bridge's tests that asserted on Tick and AutoMinimize journal entries will need updating. In the Qt test, I want to pin these down. startTicking re-enables a disabled tick timer. setAutoMinimize(true, 30) sets the minimizer's timer interval to 30. Once that timer fires, the window reads as minimized, even before it is shown. The reminder should come up as a box with its words.